The editor run tests each keep their own copy of the same frame-printing Lua script and of the helpers that count printed output and wait for frames. Having these in one shared test helper would stop the copies drifting apart and let new run tests reuse them.

At the moment, the editor run test file and the undo run test file each declare a DRAWING_SCRIPT in an anonymous namespace. It is a Lua script with no object types whose lua_loop clears the background, draws the 3D and 2D worlds, and prints "frame". Both files also carry an occurrences helper that counts overlapping matches. The undo file additionally has waitFrames, which polls the engine's output for "lua print: frame\n" up to 200 times with a 0.05 s sleep between polls, so at most 10 s. The key-holding tests depend on this wait: held keys are read when a frame handles its keys, so a frame has to pass between pressing a modifier and typing the keys around it.

I am moving all three into the shared run-test helper, next to runCommand. I declare them in this header and define them in its source. I name the script FRAME_PRINTING_SCRIPT because it says what tests rely on, the printed frames, and DRAWING_SCRIPT did not. The script is an extern const char* const so there is one definition and no per-file copies. The doc comment on waitFrames has to state the 10 s cap and the reason a frame must pass before a modifier counts as held. Both run test files then drop their local copies and use the shared names. Their behaviour should stay identical, so the existing run tests are the check that nothing changed.